Several volume operations each carry their own copy of the "keep this operation alive while the dialog opens" logic, and their "cell volume selected" console messages are worded inconsistently. These should behave the same everywhere, so that later fixes to dialog opening or selection feedback land in one place.

In GlueSubstrateOperation::step, after topChosen() I lock weak_from_this() into a local OperationPtr and call observer->update(). The guard is there because the dialog may end the operation, and the presenter then releases it. CutCellVolumeOperation, ExtractFilm and ChangeTotalVolumeVisualizationOptions repeat the same lines. Each also calls message() after takeSelectedVolume, with text that differs. ExtractFilm writes "cell volume selected." with no separator, where the other two use a colon prefix. I am adding an openDialog helper beside takeSelectedVolume in DocumentEdits and having every step call it. takeSelectedVolume gets a "taken" message argument that it writes once the selection is cleared. That keeps wording with the caller and ordering with the helper.

The keepAlive must still be held for the whole observer->update() call, so the helper locks it from the passed Operation. The observer can be null, and the null check must stay. I am also reflowing the materials vector in glue(), with no change in behaviour. A test should cover the dialog ending the operation during update without a crash, and the new message text appearing once.